Every state refresh from the client throws away the previous reply text and all parsed records, then allocates them again, although the next reply is usually almost the same size. The memory should be reused from one refresh to the next. What a refresh produces must not change: records must read exactly as new ones would, and a failed refresh must still leave no reply behind.

Right now EmptyCollections calls Clear on results, workunits, file_transfers, apps and projects. That deletes every record, and the parse that follows allocates them all again, along with their text members. RefreshFromClient clears StateReply, and GetState then fills that string, so each large reply likely grows a buffer again. I will switch EmptyCollections to the collection's Recycle. It keeps records as spares for later Adds when the item class provides Recycle, so TResult and TWorkunit get one. The other item classes probably just lose their records as they did before. I still need to check whether the parser adds through Add.

For the reply, I move StateReply into a local, clear the moved-from member so the container holds no reply, let GetState write into the local, and swap it back. This relies on GetState replacing the string's contents rather than appending, which the comment assumes and which I still need to confirm. If the connection fails or drops before GetState, the old buffer is simply freed and StateReply stays empty, as it does today.

The test should check that records recycled after either emptying or a merge read a second reply exactly as fresh records do. That includes a sparse reply that lacks the values, states, marks, averages and cached links set earlier. It should also pin the spare counts.